The viewer's Qt dialog layer can open a file and choose a folder, but it has no save dialog, so it cannot ask the user where to save a picture. It also cannot point the open dialog at the folders the user worked in recently. The save dialog should show a title, a file filter and a suggested name, and add the default extension when the user types a name without one. The open dialog should show recent folders in its sidebar and history, but Qt must not keep them there afterwards. Qt's own buttons should appear in Russian.

Right now QtDialogFacade has OpenFile, ChooseFolder and ChooseColor. The open dialog applies the title, the filter, the default extension and a starting file from TOpenSave, runs exec, and clears lastFile_ on cancel. Nothing can save. TOpenSave also has no field for the folders the user recently worked in, so every open dialog starts from Qt's own sidebar and history.

For saving I will give the abstract DialogFacade a virtual SaveFile with a default body that returns false. That way any other facade, such as test doubles, still compiles, and behaves as if the user cancelled. QtDialogFacade overrides it. It sets AcceptSave and AnyFile, and applies the title and the name filters through the same FilterToNameFilters helper the open dialog uses. It passes DefaultExtension to setDefaultSuffix after removing a leading dot, so that "png" and ".png" behave the same. When FileName is given, the dialog starts in its folder if that folder exists; if it does not exist, the dialog opens at Qt's default place and the name is still selected. On accept, FileName becomes the first selected file. On cancel, FileName is left as it was. I will add a free ExecuteSaveDialog next to the other Execute functions, and update the DefaultExtension comment, which currently says it applies to the open dialog only.

For recent folders I will add a Places vector to TOpenSave, latest first, used only by the open dialog. Qt's file dialog stores its sidebar URLs and history in its own settings between dialogs and between runs. If I simply append the places, they would pile up in every later dialog. So I will save the dialog's own sidebar first. Then I add each cleaned place URL that is not already in the sidebar, and put the place folders at the front of the history, followed by the old history without duplicates. After exec, I remove the place URLs from the sidebar again, but only those that were not in the saved sidebar, so a folder the user had pinned stays pinned. I could avoid touching the sidebar and only prepend to the history. But the sidebar is where the folders are visible at a glance, and the cleanup is only a few lines. The result of exec has to be read before this cleanup and the early return. Whether the history entries stay saved still needs a look.

Edge cases: with Places empty, the sidebar and history are not touched at all. The place paths end in "/", so QDir::cleanPath removes the slash before the URL is built. Otherwise the URL would not match the one the sidebar holds, or the one the test builds from the path without a slash.

The tests should cover three things. First, both places appear in the sidebar and at the head of the history in order, and a fresh QFileDialog created afterwards no longer lists the recent place. Second, the save dialog shows its accept mode, title, selected filter and suggested full path; a name typed without an extension comes back with ".png"; and a cancel leaves FileName unchanged. Third, since the test program loads Qt's Russian translation like the viewer does, the Cancel button of the file dialog reads "Отмена" and its Open button "&Открыть", and the color dialog's Cancel button also reads "Отмена". For that I need QDialogButtonBox in the test.

Other tests in the project change alongside this work, such as the window-size check and the About box keys. They are separate from the dialog layer, and I leave them to their own tests.